Each page reports the boxes it paints that no control may cover, such as pills, summary lines, captions and bell numbers. Today every page recomputes those boxes in a separate method, duplicating the geometry its paint code uses. That copy can drift from what is actually drawn. The report should come from what the last paint really drew.

Right now CrudPage, LoadPage and SettingsPage each override Painted() and rebuild rectangles by hand. They measure text with a null DC and hard-code sizes. CrudPage, for example, measures the count pill as the count's text width plus S(16), while Paint calls pill() separately. The CrudPage hint box is S(30) in Painted but S(34) in Paint. CrudPage and SettingsPage also each repeat their own clipping lambda that trims a box to a scroll view and drops it if nothing stays visible. I'll put the record on the shared base instead. It gets a drawn vector and a drew() helper that takes a name, a box, its card and an optional view. With a view, drew() clips the box to the view's top and bottom and skips it when bottom <= top. Painted() on base then just returns drawn.

Each page's Paint has to clear drawn first and call drew() at the point it draws, using pill()'s returned width. The old per-page Painted overrides go away. The boxes now depend on a paint having happened, so before any paint Painted() reports nothing. A test should check that a box scrolled entirely out of view is omitted and that a partly visible one is clipped to the view.